The test file works out the facing wall's true distance in two places, and each does it its own way. The room-case runner averages over the rig's real channel count. The desk-height test hard-codes two channels and computes the truth before the rig is even opened. If the microphone count changes, the desk-height test will quietly compare against the wrong truth. Both places should derive the facing-wall truth the same way, from the channels the rig actually reports.

Right now runCase accumulates facingWallRange(*room.shoebox, ch) divided by channels into o.truth, looping over rig.settings.waveFormat.channels. TheFacingWallWithoutCalibration has its own loop that sums the same ranges for ch 0 and 1, dividing by 2.0, and it does this before SimRig rig(room) and rig.open(). So that test assumes a stereo rig, and it assumes it before anything has opened the rig. The definition of "truth" is meant to be identical in both places, namely the mean of the per-microphone ranges, but it is written twice. I'll give it one home: a small helper next to realRanges and near that takes the room and a channel count and returns the mean. Both call sites will use it.

In the desk-height test, the truth computation moves to after the ASSERT_EQ on rig.open(), so it can read rig.settings.waveFormat.channels the way runCase does. I keep the channel count as a parameter rather than having the helper open or inspect a rig, because runCase already has the count, and realRanges takes it the same way. The helper divides by channels, so a zero count would produce a NaN. The rig presumably always reports at least one channel, though I should check that opening guarantees it. The results should be unchanged for a two-channel rig. The existing tolerances on worstSingle and the runCase outcomes should still hold, so no new test is needed beyond the current suite passing unchanged.